When a user opens a Gopher link (a document, a menu or a search) and closes its windows while the server has accepted the request but not yet replied, the connection is not dropped promptly. The windows' cache directory can also be left on disk. Closing a link's windows should release the connection slot and close the socket straight away, and it should delete that window set's scratch directory, so that nothing lingers.

The scenario is opening a link through MainWindow::openLink against a server that reads the request line and then goes quiet. While it waits, the link has a scratch directory, and a connection slot is in use. When the user closes every subwindow in the work area, both should go away. The connection should close quickly, not when the peer gives up. The scratch directory should be removed with the windows. I need to check how closing a subwindow reaches the in-flight request and its cache directory. Teardown probably skips the abort while a request has no reply yet, and cleanup waits for the request to end.

This has to work for the three kinds a link can open: type 0 documents, type 1 menus and type 7 searches with a query. Each probably uses its own view and its own loading path, so the fix belongs where all of them are torn down and not in one view. The server setting points at a host that is not listed, so nothing else can take the slot by chance.

The test drives a ScriptedPeer that reads one line and then waits up to 20000 ms for the client to close. Before closing, it checks that a scratch directory exists and that slots are busy, via a new Slots.h helper in the test support. After closeAllSubWindows, it requires within 3000 ms that slots are free and the peer has seen the close. Then it checks that the subwindow list is empty and no scratch directory is left.